The reference consistency check compares, for every entity in a model, the stored parent list with the rebuilt one. Today it does this in two passes and fetches the stored list a second time in between. That doubles the matching work and adds a second fetch that can fail after half of an entity's report has already been printed. I want each entity's lists compared in a single pass over data fetched once. The report must stay the same: the heading line, the "mda_Add/ModifyPtr" and "mda_Delete/ModifyPtr" lines in their current order, and the found flag.

Right now CompareModel fetches the stored parents (a) and the rebuilt parents (b) for each entity and calls PrintUnmatched twice. The first call walks b. Each entry of b is looked for in a, a partner that is found is zeroed so it is used up, and an entry with no partner prints the "mda_Add/ModifyPtr was not called" line. The first call only zeroes entries in a, so the code frees a and calls Parents on the stored area again to get a clean copy. The second call then walks that fresh a against b, zeroing partners in b, and prints "mda_Delete/ModifyPtr was not called" for each entry left unmatched. The header flag is shared between the two calls, so the heading line appears once.

The refetch is unnecessary. After the first walk, every entry of a that is still nonzero is exactly the set of stored entries with no rebuilt partner. It is a one-to-one matching, so duplicates are counted properly. Those leftovers are the stale references, in a's order, which is the same order the second pass printed them in. The first walk already does the work of the second, and reading the leftovers is a plain linear scan. I'm not keeping two symmetric calls with copies of the arrays. The leftover scan gives the same result with no copy, no second Parents call, and none of the quadratic search done twice.

I'll split out a small helper that prints one line, printing the heading first if it hasn't been printed yet. A function that does the matching then returns whether it printed anything. CompareModel shrinks to: fetch both lists, and if both fetches succeeded and differences were printed, set *found. The frees and the return of rc stay where they are. The old guard on a_count + b_count > 0 goes away, because with both counts zero the loops don't run and nothing is printed.

The edge case I need to think about is that zero is the "used up" marker. If a stored parent pointer could itself be 0, the new code would never report it as stale. The old second pass could also match it wrongly against a zeroed b entry, so this isn't a new weakness, but I should confirm that a parent MDA_PTR is never 0. Probably it isn't, since it names a model and an entity. Duplicates must keep working: stored {P, P} against rebuilt {P} should print one Delete line for P. A failed second fetch in the middle of a report can no longer happen, because each list is fetched once before anything is printed.

Nothing else in this file needs to change. In the same area, DropArea is being changed separately to walk only the blocks that exist rather than asking for every record by index. It is related cleanup and doesn't affect this comparison.

A test should cover an entity whose stored list is {P, Q} and whose rebuilt list is {Q, R}. It should get exactly one heading, an Add line for R and then a Delete line for P, and *found set. It should also cover the duplicate case above. An entity with two empty lists, or two identical lists, should print nothing and leave *found as it was. With several differing entities, each should get its own single heading, and the overall output should match what the current code produces for the same data.